The screen test that checks the window title while a song plays forces a UTF-8 locale and reads the desktop title property. Under that locale the client also sets _NET_WM_NAME, and xdotool then no longer finds the client's window by name, so the tests that locate the window that way stop working. The title check should instead run the client in the plain C locale, where only WM_NAME changes. It should still confirm that the title starts with the song and a dash and ends with " · Velmara", so the title behaviour stays covered without breaking how the tests find the window.

Right now `PlayerScreenUi.VolumeKeysChangeWhatTheMediaControlsReportAndTheTitleName...` sets `LC_ALL` to `C.UTF-8` through a `ScopedVariable`, next to the one for `DBUS_SESSION_BUS_ADDRESS`. It reads the title with `netWmName`, which asks for `_NET_WM_NAME` typed `UTF8_STRING`. The reasoning in the comments was that the older WM_NAME is in the locale's characters, so a dash might not exist there in plain ASCII. The trouble is what that locale does to the client. Under UTF-8 it also sets `_NET_WM_NAME`, and xdotool then stops finding the window by name. That breaks the way the tests get hold of the window, so forcing a desktop-like locale here does more harm than good.

I'll drop the forced locale so the client runs in the C locale, where only WM_NAME changes. Then I'll read WM_NAME directly. I'm renaming the helper to `windowName` and asking `XGetWindowProperty` for `WM_NAME` with `AnyPropertyType` rather than a specific type, so the property comes back byte for byte whatever type the client stored it as. The helper already copies `items` bytes into the string, which fits a format-8 property. I'm not converting through Xlib's text-property or locale functions on purpose. They would run the bytes through the test's own locale, and that is the very thing that hides or mangles the dash.

The assertion stays as it is: the name must start with `playing.title + " \u2014 "` and end with `" \u00B7 Velmara"`, and it is longer than that tail. That only holds if the bytes the client puts into WM_NAME in the C locale are the UTF-8 encoding of those characters. I expect that is so, given how the client builds its title, but I still need to check the client's title-setting code before relying on it. If it turned the text into ISO-8859-1 or stripped non-ASCII characters, the check would fail for a real reason, not a flaky one. The `eventually` wrapper still covers the delay before the title appears, and a missing property still leaves `name` empty, which simply fails the check.

The comments need rewriting so the reason for the C locale is written down. Otherwise someone may bring back `LC_ALL=C.UTF-8` later to "match a desktop" and break window lookup again. The comment about a UTF-8 locale above `ScopedVariable` goes, since it no longer applies, and `ScopedVariable` itself stays for the bus address. The test should pin down that the visible title, as the X server holds it, carries the song title, an em dash and the "· Velmara" suffix while paused on a song. The other tests should keep finding the window by name.